The result table shows the zone axis and the misfit for each accepted triple, but nothing per row tells how well that row fits the opened diffraction image. The families view already ranks families by how well they match the image, yet that score cannot be read, compared or sorted row by row in the table. Users want a per-row match score from 0 to 1 beside the misfit. It should be blank when there is no image or the row was not matched, and it should sort like the other numeric columns, so the rows that fit the image best are easy to find.

Today the model has twenty report columns, then kZoneColumn and kMisfitColumn, with kAllColumns at 22. The misfit comes in through setSolutionData, stored as floats indexed by group − 1, shown with three decimals and left empty when it is NaN. The families code in the main window already simulates each family's representative against the image in computeFamilyMatches, but it only keeps per-family scores. I will add a third trailing column, kMatchColumn at 22, raise kAllColumns to 23, and hold a float vector per group, empty when there is no image. Following the misfit's design keeps the cell formatting, sort keys and header handling uniform.

The setter, setMatchData, takes the vector by value. A non-empty list is accepted only for numeric rows and only when its size equals the result count, so a stale list can never shift scores onto the wrong rows. An empty list clears the column. Clearing an already empty column does nothing, so it emits no spurious signal. If the table is currently sorted by this column, new values need a full reset and re-sort. Otherwise emitting dataChanged on the column is enough. match(r) returns NaN when there is no value, and clearRows must empty the vector too. The header needs its own tooltip. It should also say that only a bounded number of low-misfit (g1, g2) pairs get scored on large runs, so blank cells are expected. On the caller side, computeFamilyMatches will build the row list and push it to the table.

Tests should pin down that the cell is empty before any value is set and that values show three decimals. Unmatched rows should sort last in both directions. Setting new values while sorted by this column should re-sort the rows, a wrong-sized list should be ignored, and an empty list should blank the column.